Project headers are included by bare filename, e.g. "zavBlendFilters.h". Each file therefore depends on whatever include directories the build happens to set. Includes should name the header's location relative to the repository root. Then it is clear where each header lives, and same-named headers cannot be picked up by accident.

This test file includes zavBlendFilters.h, zavBlurFilters.h, zavColorMappingFilter.h, zavDynamicFilters.h, zavMutipleEffectFilter.h and zavStylizeFilters.h, plus the test helpers zavFilterRunner.h and zavRuleTestSupport.h, all by bare name. That works only if the build adds every one of those directories to the search path, and it hides which directory each header comes from. The fix is to spell out root-relative paths. The filter headers become source/filters/..., the runner becomes tests/engine/..., and the rule test support becomes tests/engine/rules/.... I keep the existing order and do not regroup the includes, so the change stays mechanical.

The same rewrite has to go everywhere: the parser sources under source/filters/rules, the other engine tests, and the bench file that includes bench/zavBenchSupport.h. The build then needs the repository root on the include path; I still need to check that. A clean compile of every target is the test. Any header still included by bare name shows up as a missing-file error once the old directories leave the search path.